Listing a large folder with Entries() is slower and uses more memory than it should. Every item in the listing gets its own complete copy of the folder's path plus its name, even though most callers only read names or copy the files elsewhere. Bulk copies of big folders pay for many thousands of path strings that nothing uses. I want listed items to carry no path of their own until something actually needs one. Copying a listed file should not build one either. AbsolutePath(), Path(), Child() and the file operations must return and use exactly the same paths as they do today.

Today Entries() reads the directory, sorts the names and puts all the FolderItems in one shared block. Each item is handed out as a shared_ptr that aliases into that block, so the block lives as long as any item does. Inside the loop, though, every item reserves and fills its own path_: the parent's path_, a '/' if the parent doesn't already end in one, then the name. That is one heap string per entry. Every other member, including Exists, Directory, Delete, SetLocked, CopyFileTo and Child, then reads path_ directly.

The block already exists and outlives its items, so it can hold the folder's path once. I'll change the block into a small struct with the folder string, normalised to end in '/', and the vector of items. Each item stores only its name_, its listedKind_ and a pointer folder_ to that string. A private const FullPath() builds path_ the first time it is asked, by joining *folder_ and name_, and returns it. For that, path_ has to become mutable. An item made from a real path has no folder_, so FullPath() just returns path_. Every place that reads path_ now calls FullPath() instead, including Entry(), which builds a child from the parent's full path, and Path() in the header.

I could have reached for string_views or a shared_ptr to the folder string in each item. The aliasing block already keeps the memory alive, though, so a raw pointer into it costs nothing extra. That only holds while an item never leaves its block. A copied FolderItem would carry folder_ into a place where the string may be gone. So I'm deleting the copy constructor and copy assignment. Any code elsewhere in the project that copies FolderItems by value will stop compiling and needs a look. That is the point of doing it, not a side effect.

CopyFileTo is the main reason for this work. If it called FullPath() it would build and keep a path for every file copied, which gives back most of the saving. Instead, when path_ is empty and folder_ is set, it joins folder and name into a function-static buffer and opens that. This follows the static target buffer the function already uses for the destination. The check at the top changes from path_.empty() to path_.empty() && !folder_, so that a listed item isn't reported missing. Only the symlink fallback and the destination folder go through FullPath(). A listed item's path gets built only when the item is a symlink or someone asks for its path.

Edge cases. A parent whose path already ends in '/' must not produce a double slash, and neither must the root. The trailing-slash normalisation covers both, and the old slash check already handled the same cases. An empty parent path opens nothing and lists nothing, so the "/" the block gets in that case is never used. FullPath() on a listed item is never empty, which keeps the emptiness guards correct. Items from Entry() and the constructors behave as they did before.

Tests should check that, for entries of a normal folder, a folder given with a trailing slash and the root, AbsolutePath() and Path() equal the parent path plus one '/' plus Name(). They should copy every entry of a listing into another folder, with regular files and a symlink among them, and compare contents. The parent and its other entries can be released before one entry is used, to show that the block keeps the folder path alive. Child() and Exists() on listed items should still give the same answers as before.